When a child process writes its output straight to a file and the disk fills up, the file can be left cut short with nothing noticing. The decrypted copy or the extracted text may then be truncated, and that partial result could be used or cached. Such a loss must be detected and reported for each child run.

Today `runChild`, given `outputPath`, has the child open that file itself and dup it onto its standard output. Any write error on a full disk goes only to the child. It may ignore the error or exit 0 anyway, so the caller sees a clean exit plus `fs::isFile` and accepts a partial file. I want the parent to own the file. The child gets the write end of a pipe, and the waiting thread reads from the pipe and writes each chunk to a freshly created owner-only file, checking every write. On failure it closes the file, sets a new `outputLost` flag, and keeps draining and dropping output so the child never blocks on a full pipe.

Edge cases: the child may end while something it started still holds the pipe open. In that case I read what is already buffered and stop. The time-limit deadline still has to apply while copying.

Callers need updating. The range extraction passes "-" as the extractor's output argument and the part file as `outputPath`. It treats `outputLost` as failure when deciding whether to stop the remaining ranges and in its all-parts check, and it also checks the combined file's error state after close. The pipeline's `run` records a `lost_` flag, and a decrypted copy counts only without loss, where it used to rely on `fs::isFile`.

Tests should pin down three things. A normal run still gives the full output. A write failure sets `outputLost` without hanging the child. A timeout still kills the child while output is being copied.